The CSV export's per-thickness summary counts sections ("Tronchi") but not fittings' pieces, so users cannot see how many pieces each thickness class needs. The summary should report a pieces count for each thickness, matching the printed thickness summary.

Today `riepilogo` writes a header and then, for each `RigaRiepilogo` from `riepilogoSpessori(computo)`, the thickness, the section count, and the rounded length, weight and insulation areas. The printed summary's documentation now also promises a count of fittings' pieces per thickness class. The CSV should carry the same information, or the two exports disagree. I'm assuming `RigaRiepilogo` gets a `pezzi` field filled by `riepilogoSpessori`. That change and the printed report are probably being made alongside this one.

I'll put a "Pezzi" column straight after "Tronchi", since both are counts. Like `tronchi`, it is written with `csv.numero` and no rounding. The header and `scriviRiga` have to change together so the columns stay aligned. The total row likely goes through `scriviRiga` too, but I need to check whatever fills its pieces value. A test should check the new header order, a nonzero per-thickness pieces count, a zero where a thickness has no fittings, and the total.